The delay line can only do one interpolated read at a time. Faster multi-read code exists only inside the panner, which keeps its own four-wide SSE copy of the read. I want batched interpolated reads to live in the delay line itself and to use wider instruction sets when the processor and OS support them. The panner and other callers should share that one implementation. Every batched result must be bit-for-bit identical to a single read, whatever path is used, so that audio output does not depend on the machine.

Today the panner's readChunk does four reads at once with SSE. It converts each delay to a position against newest and twice the capacity, then truncates to get the integer slot and the fraction. When the four slots are consecutive and the window does not run past the end of the buffer (the base + 9 <= mask + 1 check), it uses plain unaligned loads. Otherwise it gathers each lane through the mask. The delay line itself offers only readInterpolated. So the batched logic sits in the wrong place, and it cannot use AVX2 or AVX-512.

My plan is to give the delay line a block read that picks an instruction-set path once, when resize() runs rather than on the audio thread. I also want a variant that takes an explicit path, so a test can exercise every path the machine supports. All paths must reuse the same interpolate template, forced inline, with operations in the same order. That way no path can drift through reordering or fused operations. The panner should then call the delay line's read instead of its own. I also want a benchmark of the whole chain to check the cost.

The test has to pin down exact equality, so I compare results with memcmp rather than a float comparison. I also need to cover the awkward cases. I feed blocks of random size into a line resized to 600, so reads keep straddling the wrap and the consecutive-load guard. The delays cover steady fractional values, slow glides, per-frame jumps that force the gather path, and whole delays with zero fraction. I issue the reads in random chunks of 1 to 40 so that the remainder tails and the partial-width blocks get hit. The baseline path always runs, AVX2 runs when anything wider than baseline is available, and AVX-512 runs only when it is the best path.